The panel state in the window tests is currently checked through separate visible and open flags. These flags can drift from the actual panel widget. The tests should instead check whether the panel itself is hidden or open. That way an error during panel loading, such as a panel key naming a pipe or a device, is judged by what the user would really see.

Today the test for a panel key that names a pipe or a device checks that the error message starts with "Error loading Custom Panel Spec. " and contains the reason. It then asserts Panel(0).ovpVisible and Panel(0).ovpOpen. Those are bookkeeping fields on the panel entry, not the widget's real state. If the code is reworked so the panel widget owns its visibility and open state, the fields are probably redundant or gone. Keeping them risks the test passing while the widget is actually hidden or closed.

I would ask the widget directly: ovpPanel->isHidden() should be false and ovpPanel->IsOpen() should be true after the failed load. The intent stays the same: the panel stays shown and open despite the error. Other tests that read ovpVisible or ovpOpen probably need the same update, and that still needs a look. The test should still pin down a single message, its prefix, the reason text, and a panel that stays visible and open.